A child run under the tool always gets an empty standard input, so a session read from "-" cannot reach it. Any child can also suspend its time limit just by saying it waits for input, even when that makes no sense for the run. Children that read the tool's input should get it, and only children allowed to wait should have the limit paused.

Today RunInChild takes a bare limit_seconds and TimeLimit. On both platforms it wires standard input to an empty source: /dev/null in the spawn setup, NUL on Windows. The sink's return value is the only word on waiting, and the reporting wrapper returns true whenever a chunk's last frame is kWaiting, whatever its payload. Adding more loose parameters to RunInChild would keep growing its signature. So I will gather the limit, its kind, whether waiting may suspend it, and whether stdin is the tool's own into one ChildTerms struct. Callers and RunReportingChild then take that struct instead.

The wait state needs care. The limit is suspended only when the child said it is waiting and the terms allow it. While it is suspended, the deadline should move forward by the time that passes, so the child is not charged for a slow session. A chunk of bytes that decodes to no frames should not clear the waiting state. Only a kWaiting frame carrying kWaitingForInput counts. On Windows I duplicate the tool's stdin as inheritable. Tests should check that stdin passes through, that an unpermitted "waiting" still times out, and that the limit picks up again after the child reads.